The GUI huegrab already tells a user on stderr that a Wayland session goes through XWayland and that natively drawn Wayland windows read as black. huegrab-cli says nothing about this. A script run under Wayland therefore gets black readings with no sign that this is expected. The CLI should print the same kind of note, once and on stderr, but only for commands that actually read the desktop. Commands like lookup should stay quiet, and usage errors should still be a single line. The CLI tests should also stop depending on whether the machine running them is in a Wayland session.

Right now the Wayland check and the note text live privately in the app's desktop session code. There, IsWaylandSession treats WAYLAND_DISPLAY being non-empty, or XDG_SESSION_TYPE being "wayland", as a Wayland session, and a constant string is written to stderr. The CLI's main opens the desktop, returns kExitUsage with one line if that fails, and then runs the request, with no Wayland check at all. I plan to move the check and the note into a shared desktop/wayland_session header. The note takes the program name plus an optional extra clause, so the GUI can keep its Alt+~ remark and the CLI gets the plain sentence. Copying the string into the CLI would let the two drift apart.

In main, the note belongs right after the desktop opens successfully. That spot is reached only by commands that read the desktop, which covers pixel, windows and wait-pixel. lookup and argument errors never reach it, so their stderr stays clean. A missing-Y error still prints just "huegrab-cli: pixel: missing Y". Because it sits outside any loop, the note is written once even for wait-pixel.

On the test side, the existing Run helper inherits the caller's environment. If the suite runs inside a Wayland desktop, every existing stderr expectation would pick up the note. So the helper has to force WAYLAND_DISPLAY to empty and XDG_SESSION_TYPE to x11. The new test starts from that x11 baseline and overrides one variable at a time. That shows either signal alone is enough: WAYLAND_DISPLAY=wayland-0 with an x11 type, and XDG_SESSION_TYPE=wayland with an empty display. It pins the exact note text, the x11 case with empty stderr, lookup staying silent in a Wayland session, and the usage error keeping exit status 2 with its single line. The test depends on appending later entries to override earlier ones in xtest's environment list, which I still need to confirm in the runner.